The hangar and equipment screens have two behaviours that nothing checks, and either could be broken today without anyone noticing. First, a hull picture whose proportions differ from its frame should be scaled by the larger of the two ratios, so it fills the frame and spills past two sides. It should also stay centred over the frame, not be shrunk to fit inside it. Second, when the equipment screen has more choices than fit on one page, the player must be able to scroll to the rest. A click on a place must take the item shown there, not a hidden one.

The hangar tests cover equipping through the inventory, but nothing fixes how a hull's overview picture sits in its frame. Nothing covers what the equipment screen does past its first page either. I probably need to adjust the drawing or the paging elsewhere, and I want tests that describe the intended outcome exactly, so that any later change to either code path fails loudly.

For the picture, the case that tells the two scalings apart is a picture much wider in proportion than its frame. I will write a flat 400 × 300 grey frame image and a plain green 100 × 50 hull overview into the test root before starting the campaign. By the comment I am writing down, the scale must be 2.8 and not 1.9, which gives 280 × 140: 40 pixels past either side of the frame and 5 inside its top and bottom. The first frame sits at (192, 139). Scanning a generous box around it for pixels that are clearly green, with a high green channel and low red and blue, gives the picture's bounds without depending on anti-aliasing. I allow one pixel of slack on left, top and bottom. The right edge is a trap: the second frame at x = 412 is drawn over the picture's right end. So I expect the last green column at exactly 411, and that also checks the drawing order. I keep the frame as an image so a failure can be looked at.

For the equipment screen, I empty the ship's first weapon slot, point the inventory screen at the ship, add eleven weapons alternating between wpn000 and wpn001, and open the equipment screen for that slot. With the empty choice that makes twelve EquipButtons. The first page must show exactly indices 0 to 8, which I compare as a vector of visible indices so a wrong count or order shows clearly.

The scroll bar should be the screen's last child. I reach it with a dynamic cast, and its buttons give the up arrow first and the down arrow second. One press down must show 9, 10 and 11, laid out on the first places, with 9 at (56, 28) and 11 at (616, 28). I suspect the hidden buttons could keep their old places or the new ones could be offset. A second press must change nothing, so the layout's first index stays 9 rather than running past the end. The up arrow must return to 0, and I press down again before the last check.

The edge case I care about most is hit-testing. Item 0 and item 9 now occupy the same place, and a click there must equip the tenth item, not the first one hidden under it. After the click the current screen must be the inventory screen again, the slot must hold that tenth item, and the inventory must drop from eleven to ten items, since the emptied slot gives nothing back. This is where a paging fix that only toggles visibility, while leaving invisible buttons in the mouse handling, would be caught.

Besides the two tests, the file needs the ScrollBar header included. I will also look at whether ScrollableLayout exposes GetFirst, and at whether EquipButton exposes its item, because the test relies on both.